Salvaging a damaged history file into a fresh copy loses each watcher's collection mark: how far the calls collected from another machine (serve --collect) have been settled. Without that mark, the next replay asks the watcher for everything from the start again, and calls that were pruned come back. The salvaged copy should keep every watcher's mark as it was.

Salvage already copies the records with their instance and source_id, so a collected call keeps its watcher in the copy. The existing test pins that down with the rows compared against the sound file. What CopyAll does not copy is the collected table, which holds each instance's "through" mark. LastCollected now reads that mark, and SettleCollected moves it forward when a replay's answer covers a range. If salvage drops it, the mark falls back to 0 and the replay fetches from the start. Calls pruned earlier then come back, because a gap means the mark is no longer implied by the kept records.

So CopyAll needs one more copier. It reads instance and through from the old file and uses INSERT OR IGNORE. It tolerates the statement failing to prepare, since a file from before version 6 has no such table. A lost mark only means calls are fetched again, so it is not counted as damage. In the test I call SettleCollected("kitchen", 9) after collecting source id 7. That gives a mark that records alone could not reconstruct. The test then checks that the saved file's collected rows equal the sound file's, and that there is exactly one.